Saving or restoring a measurement always spreads its history copying across the full set of helper threads, whatever its size and whatever the host is doing. A short measurement pays for starting and ending threads it does not need. Worse, when a host is already rendering the unit, several threads touching fresh memory at once stall the audio thread, which can cause dropouts during a save or a state load. Small jobs should run on the calling thread alone. Large ones should use fewer threads once audio has run, and every thread before playback has started.

Today the RestoreChange constructor works out mLength10 and mLength100 from the stored histories and then calls parallel_tasks::Run(BuildTasks(h)) with no thread count, so the parallel helper picks the count itself, probably up to kMaxThreads. The save side in AppendMeasurement does the same with its copies. The reason for going parallel is stated in the comment: a day of history is hundreds of megabytes of fresh memory, which the system backs faster for several threads than for one. That holds for big jobs. For a measurement of a few seconds, the cost of starting and ending a helper outweighs the copying. Fresh-memory faults on several threads while the audio thread is running also lengthen its stalls.

The helper cannot decide on its own whether audio is running. The meter knows that through mAudioThread, which is set once a thread has measured. So I am giving LoudnessMeter a const ThreadsForSaveOrRestore(bytes) that asks parallel_tasks::ThreadsForBytes for a count. It caps the count at kThreadsBesideAudio if mAudioThread is not the default thread id, and at kMaxThreads otherwise. The flag means a host renders the unit or has rendered it, not that it is rendering right now. I accept that conservatism: a project's restore before playback still gets every thread, which is the case that matters most for load time. A relaxed load is enough because the answer is only a hint. ThreadsForBytes gives one thread for less than two shares of kBytesPerHelper (4 MiB). Above that it gives one thread per share, clamped to the cap.

The restore needs a byte estimate. I am adding BuiltBytes to RestoreChange, computed from the two lengths. The 10 ms part has three float stores plus two flag bytes per slot. The 100 ms part has two float stores, one flag byte, and the two gated sets at about 48 bytes a node each. It only needs to be about right, since it only picks between a handful of thread counts. Because of that, RestoreChange's constructor has to take the meter. PrepareRestore is const and passes *this, so ThreadsForSaveOrRestore must be const too. BuiltBytes reads mLength10 and mLength100, so it must be called after both are set, which they are before the Run call. The lengths are converted to int64_t before multiplying so that a long history cannot overflow. On the save side, AppendMeasurement gains the engine as a parameter and passes its own byte total, and SerializeState hands it mEngine.

Edge cases: a zero or empty history gives zero bytes and one thread, and ThreadsForBytes also guards a negative byte count and a most below one. The task count still limits the threads inside Run, as do the cores, so a cap of four on a two-core machine stays at two. The outcome must not depend on the thread count. Each part writes only its own store, so running on one thread is the same work done in sequence.

Tests should pin down the ThreadsForBytes boundaries: one thread below two shares, then one per share, and never more than the cap. They should check that ThreadsForSaveOrRestore uses the full cap on a fresh meter and kThreadsBesideAudio once a block has been processed. They should also check that a restore or save gives byte-identical histories whether it runs on one thread or several.